Appending an entity and looking up a system variable or a symbol-table name cost more than they should, because every call rebuilds an upper-case copy of the name or value text. These hot paths should get cheaper without any change in behaviour: new entities must still pick up the drawing defaults current at the time they are appended, and names must still match whatever the case of their letters, non-ASCII letters included.

Today `sysVar` upper-cases every name before the map lookup. `sysVarText` hands back a fresh `std::wstring`, and `parseColor` upper-cases CECOLOR text even when it is the stored "BYLAYER". I plan to look up names that are already upper-case ASCII as given, return text as `const ACHAR*` through `sysVarChars`, and give `parseColor` an exact-match shortcut for "BYLAYER". I also plan to keep pointers to the CLAYER, CECOLOR, CELTYPE, CELTSCALE and CELWEIGHT entries in `entityVars` when `seedSysVars` runs, so appending an entity reads them without a lookup. Cached pointers are only sound if storing a variable overwrites the map entry in place and never replaces it. I still need to check that in `storeSysVar`, and check whether the entity-append code goes through these pointers.

The tests have to pin down what these shortcuts could break. In the append-defaults test, after the first entity I change CLAYER, CELWEIGHT and CECOLOR (to a default `AcCmColor`) and append again. The later entity must carry the new layer, `kLnWt100` and a ByLayer color, which catches a stale cache. A second test adds a layer named with é and Σ. Lookups in other cases, including É and σ, must find it. "Cafe" without the accent, a prefix of the name and a longer name must miss and leave the id null. That way an ASCII-only shortcut cannot quietly drop the case folding of other letters or start matching partial names.